ExtractElementOfTag and FindMatchingElement slow down badly on pages that have many begin markers but no closing end marker after them. Each begin marker makes the walk search the rest of the page again. Results must stay exactly the same, but such pages should be handled quickly.

WalkElementsOfTag finds each occurrence of the begin marker from the start position and calls ExtractCore on it. If the result is not kFound, or the element at t is not of the wanted tag, it moves on with from = m + 1. ExtractCore probably scans forward for the end marker each time. So on a page with many begin markers and no end marker after them, every occurrence rescans the tail, and the cost grows roughly with the square of the page size.

My fix is to call source.rfind(end) once before the loop. After an attempt fails, the loop stops if there is no end marker at all, or if t plus the begin marker's length is past that last end marker. No later begin marker can then have an element. I prefer this to stopping on the first kNotFound: that would lean on details of ExtractCore's nested matching that I would still need to check. The rfind bound is computed once and stays conservative. The first attempt still runs, and on a miss out is still cleared, so the return codes stay the same.

Tests should pin down several cases:
- Elements of other tags come before the wanted one.
- A wanted element comes before trailing unclosed ones.
- A page where the only end marker comes first returns 205 with out emptied.
- A page with no end marker at all.
- A page whose content starts right at the last end marker.

Each case should be checked through both ExtractElementOfTag and FindMatchingElement. A benchmark on the open-markers page is also needed to track the speed.